Building an image from a very large tree uses far more memory than the data it describes. Every file in the tree keeps its own copy of its path in more than one place, and the step that fills the gaps between the parts of the image builds a second full list of parts, so peak memory is roughly doubled just before writing starts. On trees with very many files this can exhaust memory. Memory use should grow only as far as it needs to, while the image bytes, the zero filling and the overlap and past-the-end errors stay the same.

Today `ImageContents::addFile` stores a full `std::string` copy of the source path in every file segment. `finish` then always stable-sorts `segments_` by offset and walks it into a new vector `filled`. That vector is reserved to the old size, receives every segment plus a zero gap wherever one segment ends before the next begins, and then replaces `segments_`. With one segment per file, this means two lists of segments are alive at the same time, and the sort may take a scratch buffer of its own. `FileDataWriter` also keeps a path string per file in `DataFile`, although the tree node already holds that path.

For the paths, I will keep them packed in a `TextPool<char>` owned by the contents, and `ImageSegment::source` becomes a `string_view` into that pool. I still need to confirm that the pool never moves text it has already handed out, because otherwise these views would dangle after later stores. `SourceReader::read` has to accept a `string_view`. `DataFile` should refer to its `TreeNode` and fetch the path only when it is needed, with a small side list for the boot image, which has no node.

For `finish`, I will skip the sort when `std::is_sorted` says the segments are already in order, which is the usual case. Next, one forward pass checks for overlaps and counts the gaps. The overlap and past-the-end errors are still returned before the vector is resized. Then I resize the vector once and fill it from the back: the trailing gap goes last, and each segment moves to its final slot, followed by a gap for the space between it and the end of the previous segment. I can still read that previous segment in its original position, because the write index always stays at or above the read index. For the first segment, the "previous end" is 0, so a leading gap is produced. When the two indices are equal, I skip the move so a segment is never moved onto itself. The resize can only stay within capacity if enough room was reserved, so I add a `reserve` to the contents that leaves some spare room for gaps, and `writeData` calls it with the number of non-empty extents. `buildImage` reserves capacity in the writer based on a file count taken from the tree.

Tests should cover gaps at the start, in the middle and at the end, and segments added out of order. They should also confirm that the overlap message and the past-the-end message are unchanged. Finally, many file segments should still read back the correct source paths after many more paths have been stored.